Loading a pupil's settings and writing the journal currently pop up message boxes from deep inside the core. That forces every caller, tests included, to supply a dialogs object just to collect errors. The failures should instead come back to the caller, so the window decides how and when to tell them, and the core can be used and tested without any UI.

Right now loadPupilSettings takes a Dialogs reference and reports trouble through it while it loads. It does the same when the journal cannot be used. WriteProtokol does likewise. The tests in this file build a FakeDialogs only to inspect dialogs.texts() or dialogs.shown. The core should not be showing UI. I'll have loadPupilSettings return its failures in the PupilSettings it already hands back, as a problems list next to settings and journalUsable. WriteProtokol will return the failures it collects. The new PupilSession then gathers them into a QList<Failure> for the window to show. I considered having the loader throw, but that would stop at the first problem. Loading can fail in several independent places, such as unreadable settings and then an unusable journal, and each should still be reported.

The wording the user sees must not change. So I'm moving the "message plus detail on a new line" composition out of Dialogs::failure into Failure::boxText(), and Dialogs::failure will call it. In these tests the check for the journal-usability case becomes "some problem's boxText contains the expected text". The switch helper treats a non-empty problems list as a refusal and returns -1, as it did when a dialog was shown. The protocol-writer tests will collect boxText into a string list in place of the fake dialogs. The main window tests stop stubbing journalName and store the pupil name for the journal, which the session reads.